A game controller reaches the game only as a fixed handful of keyboard keys: the d-pad acts as the arrows, A as X, B as Z, Start as Space and Back as Escape. Every other button is thrown away, and nothing can tell a pad press from the same key on the keyboard. The play screen is meant to let the player bind each action to a keyboard key and a controller button of their own choosing, so it needs every button on its own. Menus should still work from the pad as they do now. Screens also need whatever was typed since the last frame, unless the console has it.

Today the controller holds a single keyboard device and one `consoleKeys` array. `Update` advances the keyboard and marks as console-owned any key that is down while the console is open, or that was already marked and is still not up. `GetKeyState` reads that key as up while it is marked. `OnInputEvent` records the console's claim when the key goes down, because TAB can close the console before the next frame. The platform layer turns controller buttons straight into `KeyDown`/`KeyUp` for DIK codes. So by the time an event reaches this file, a pad A is just DIK_X, and buttons like X, Y or the shoulders never arrive at all.

The platform side is changing to send `PadButtonDown`/`PadButtonUp` with a game button number, and it now covers the full set of buttons. On this side I need a second state store for those buttons. That store must follow the same console rule, and it must read "released" for exactly one frame, just as keys do. Rather than copy the console bookkeeping, I'll wrap a device and its console-taken flags in a small `Buttons` type. It gets `Update`, `OnPress` and `State`, and I use it once for the keyboard and once for the pad. The pad's device can simply be another `C_Keyboard` indexed by slot. `OnPress` only records a console claim for a slot above zero, so I shift pad buttons up by one before storing them. I should confirm that `kPadButtonCount + 1` fits within `kKeyCodeCount`.

Menus and the other screens must not lose the pad. So the table of buttons that stand for keys (d-pad to arrows, A to X, B to Z, Start to Space, Back to Escape) moves into this file. `GetKeyState` then combines the keyboard's own state with each mapped button's state. The rule is: held if either is held, otherwise released if either was released, otherwise up. That means letting go of the pad while still holding the keyboard key reads as held, not released. The play screen, which binds inputs itself, gets `GetKeyboardKeyState` and `GetPadButtonState` so it can read each source alone. A button number out of range reads up, and an event carrying one is ignored.

For typed text I'll have `OnText` append to a pending buffer only while the console is shut. `Update` swaps that buffer into `typed` and clears the pending one, so each frame sees exactly what arrived before it, and only for that frame. The event loop probably needs a change to call `OnText` after the console has seen the text; I still need to check that.

The rest follows the same pattern. `Init` and the destructor create and reset both devices. `OnFocusLost` unacquires both. `Reacquire` acquires the pad as well, but only a keyboard failure is reported and returned, as now. The header needs the new declarations and a rewritten comment on `GetKeyState`. The event type needs a `button` field. The play screen drops its hard-coded key table in favour of the player's bindings.

A test should pin down several things. Holding pad A makes `GetKeyState(DIK_X)` read held while `GetKeyboardKeyState(DIK_X)` reads up and `GetPadButtonState(PAD_A)` reads held. Holding both sources and letting one go still reads held. A pad press made while the console is open reads up until it is released, even after the console closes. Buttons with no key mapping are visible only through `GetPadButtonState`, and an out-of-range button reads up. Typed text shows up for one frame only, and nothing is collected while the console is open.